Today MpegPlayer::play returns as soon as it signals the worker, before any sound is queued on the device. On a loaded machine the device can keep playing without the clip for a while. A scripted run, whose clock jumps ahead, then records the clip's start as lost. Once play returns, the clip's sound should start where the caller's clock stands.

At present, play sets worker.state to playing or resume, pulses worker.command, and returns. Nothing ties the caller to the moment the worker actually starts. The worker gets to startPlaying or resumePlaying whenever it is scheduled. Under load that can be well after play returns, and a scripted clock has moved on by then. I want play to block until the worker has queued its first buffers, or knows the clip is silent. The wait is bounded by timing_.openWait.

I considered having play wait on state changes, but state alone does not say whether this particular play has begun. So I am adding a counter, playsStarted. It is bumped in a new announceStart, which both startPlaying and resumePlaying call after playClock_.start, and announceStart then pulses reply. play snapshots the counter before signalling and waits until it changes. The wait must also end if the worker reports finished, or if state leaves playing and resume, for example because a stop arrives. A test should check that play returns only after the start is announced, and that it does not hang when the clip finishes or is stopped first.